Reading a file whole works for ordinary files, but it needs checking for files that report no useful size, such as a named pipe or the pseudo-files under /proc. These may come back truncated or empty instead of with their full contents. Reading should take in everything up to end of file whatever size is reported, and an empty file should read as an empty string, not as an error.

ReadFile probably sizes its buffer from what the file reports and reads about that much. That is right for regular files. A pipe reports no useful size, and /proc files usually report zero. So the reader needs to treat the size as a first guess only. It should keep reading, growing the text, until read returns end of file. An empty regular file has to stay a success with an empty string. I'd rather keep a single read loop that grows past the guess than add a special path for "unknown size" files, because one loop covers pipes, /proc and files that change while being read. I still need to check how ReadFile handles a short read and EINTR inside that loop.

The test should pin this down with a real pipe. A FIFO made with mkfifo, fed 10000 bytes from a writer thread using WriteAll, is larger than any small first guess, so the loop must grow. The writer thread is needed because opening a FIFO blocks until both ends are open. The result must equal the data exactly. Beyond that, a file written empty through WriteFileAtomic must read back as "". Reading /proc/self/status must succeed and contain "Name:", so a size of zero can't turn into an empty result.